When Korvalog crashes or is killed during a capture, every event recorded since the last save is lost. Long captures from USB loggers can run for hours, so one crash or power cut can throw away a whole session. The GUI should keep a running record of each live capture on disk beside the settings. At the next start it should offer back any capture that did not end properly. Demonstration mode's throw-away captures need no such record.

Right now main() builds the capture data, settings, USB loggers and windows, then runs the Qt loop. A capture exists only in memory until the user saves it, so nothing survives an abnormal exit. I'm adding a CaptureJournal that writes the window's capture incrementally to a folder beside the settings (JournalFolderBesideSettings()). When the capture stops, the journal finishes its file, and the file is released later. The journal is a nullable unique_ptr because demo mode doesn't create one. TMainForm gets it as a raw pointer in MainFormContext, placed just before loadPath. Other constructions of MainFormContext, such as the test fixtures, have to pass nullptr or their own journal.

Recovery should be offered once the windows and side windows exist but before the main window is shown. Then a restored capture goes into the same CaptureData the charts observe. OfferJournalRecovery takes data, the journal, the folder and markup. It can probably adopt a leftover file through the journal's flock-based Adopt, so a second running instance won't claim the same file.

Shutdown order matters. The journal's destructor finishes its writer, and it reads the data object. So I reset it explicitly after the windows are gone but before the demo and the devices. I also call SetUpProcess() first thing, as the CLI does. I expect it handles process-wide signal setup that journalling needs, but that needs a look. Tests should check three things: a finished journal reads back whole, any cut of the tail keeps every complete record, and a full disk leaves the capture running in memory.